The compound-file (OLE2) code has only a handful of distinct result codes today. Most failures, such as reading past the end of a stream, a broken sector chain, a missing mini FAT, a bad DIFAT count or an overlong entry name, have no code of their own and have to be folded into a generic error or into the one sector-range code. We now need a full compound-file reader and writer in place of the interim stubs, and callers need distinct, documented result codes so they can tell these failure cases apart.

The ResultCode enum has only a few OLE codes: Res_oleNoEntry (3585), Res_oleNoSuchEntry (3586), Res_oleLastChild (3587), Res_oleSectorBeyond (3611) and Res_oleEndsInSector (3614). Elsewhere, an interim Ole_entryFindById that walks a plain list and returns Res_oleNoEntry lives outside the OLE module. Now that the real compound-file reader and writer are landing, that stub goes. The stream, FAT, mini-FAT and DIFAT code needs a separate code for each failure it can report.

I am filling the gaps in the 0x0E00 block and not inventing a new range. The numbers follow the existing ones: 3588 for an overlong name, 3598 to 3604 for stream-level conditions, and 3606, 3608 to 3613 and 3615 to 3618 for sector, table and buffer conditions. Leaving the old values where they are matters, because code that already compares against 3585 or 3611 must keep working. I am only widening the comment on Res_oleSectorBeyond so that it also covers an id beyond the file or the table. A few cases need care. Res_oleStreamEnd covers both "nothing left" and a short read, and Res_oleExactShort is kept for exact reads, so the reader must pick between them consistently. Res_oleNoDifat applies only past 109 FAT sectors. Res_oleDifatLength applies in both directions: a chain longer or shorter than counted.

The gaps at 3605, 3607 and 3589 to 3597 stay unused. Any code that maps result codes to text probably needs entries for the new values, and that still needs a look. Tests should check the numeric values. They should also check that the new reader returns, for example, Res_oleDifatLength for a truncated DIFAT chain and Res_oleNameTooLong for a name length above 64 bytes.